Several commands tell less than the truth today. When saving settings fails partway, the unit's report is never written, so there is no record of what was tried or why it stopped. After `set`, `restore`, `reboot` or `factory-reset`, the tool says the device rebooted even when it answered the whole time and never went silent. `backup` can write a profile that `restore` later refuses. The text and JSON output should say plainly whether a reboot was actually seen. A failed change should leave a FAIL report that gives the reason. Backup should refuse up front instead of writing a file that cannot be restored.

Today `ApplyAndReport` calls `Apply` and moves on only if it returns. If `Apply` raises a `TCliFailure`, the failure leaves the function before `unit.Add` runs, so the unit report never learns about the change and is never written. In `RebootCommand`, the only check is `session.WaitForReturn`. Any answer within the reboot wait counts as success, and the line always says "rebooted" or "factory settings restored" along with the elapsed seconds. A device that ignored the command and kept answering looks the same as one that restarted.

For the failed apply, I will catch the `TCliFailure` around `Apply` only and hand it to a small helper. The helper marks the unit with `unit.Fail(change, failure.Message())`, writes the report, prints the "report:" line when `Write` returns paths, and returns the failure for the caller to throw. The write itself can fail with a `TCliFailure`. The original cause must not be lost in that case, so the helper returns a failure with the same code whose message joins both reasons. I am choosing to return the failure rather than throw it inside the helper, so the `throw` stays visible at the call site. Only `TCliFailure` is caught; anything else still propagates as it does now.

For the reboot check, the change report already carries a `rebootSeen` flag, which I take from the other side of the apply path. `ApplyAndReport` prints a different line when it is false ("saved, but no reboot seen: the device answered throughout the … s wait") and adds `reboot_seen` to the JSON result. `RebootCommand` changes in the same way. Instead of the bool wait, it runs the device's `AwaitReturn` through `session.Run`, which yields both a `status` and a `silenceSeen`. A missing `status` still raises `kExitDevice` with the existing message. `silenceSeen` chooses between the old wording and a "reboot sent, but no reboot seen" line, and it goes into the JSON document as `reboot_seen`. I keep the elapsed timer so both lines report seconds. I am not making the no-silence case a failure: the device does hold the settings, so it is a warning-level fact for the user to judge, not a reason for a nonzero exit.

For backup, a control character in an access-point text would break its profile line, and `restore` would then refuse the file. Before anything is written, I will check each key and text of the current access point with `ControlCharacterRefusal`. On a hit, I raise `kExitRefused`, saying the access point cannot be backed up and that nothing was written.

Other call sites move with changes elsewhere. `CheckGiven` and `ReadProfile` now take a force-mask flag from the invocation, so `SetCommand` and `RestoreCommand` pass `invocation.forceMask`. `SurveyCommand` now takes the invocation and is dispatched before the shared session opens, next to `firmware` and `decode`. It probably sets up its CSV file first and opens its own session after that. I still need to check that it honours every session option the old shared path used.

Tests should pin down the following:
- An `Apply` that throws leaves a FAIL report whose reason is the failure's message, and the same exit code reaches the user.
- A report that cannot be written produces the combined "cause; write reason" message with the original code.
- `rebootSeen` false gives the "no reboot seen" line and `reboot_seen: false` in JSON, for both `set` and `reboot`.
- A backup whose access point holds a control character exits refused and creates no file.
- `survey` no longer goes through the shared session path.